The delay searches and the default-count computation turn probe replies and module measurements into counts with floating-point arithmetic. For the C220B search, the 3 % margin is computed as r × 0.5 + r × 0.5 × 3 × 0.01. Because 0.03 has no exact binary value, a result that should be exactly one half can land a hair either side of it. Then it does not round half to even, unlike every other count. Every count the searches and defaults derive should come from exact arithmetic that rounds true halves to even. Each rule should also be checkable on its own.

Today `scaled` computes `round_even(double(m) * factor / double(g))`. The C120, G13 and RM3 searches halve a read count with `round_even(r * 0.5)`. The G136 search starts at `round_even(run_table[1] / 6.0)`. The C220B search keeps `round_even(r * 0.5 + r * 0.5 * 3 * 0.01)`. Only the ALB middle already uses the integer `div_round_even`. Most of these doubles are harmless. A product of small integers is exact, and a quotient whose true value is k + 0.5 is representable, so it comes out exact. The C220B expression is different: 0.01 is inexact, so r × 0.515 for r = 100 or r = 300 may not be exactly 51.5 or 154.5. Halves-to-even then depends on the last bit of a floating-point sum. That is the real defect. The mixture of styles also makes it hard to trust the others at a glance.

The cure is to state each rule in integers. The margin is r × 103 / 200, since r/2 + 3 % of r/2 = 103r/200, and `div_round_even` then sees a true half as a half. I'll give each rule a small named function: `half_reads`, `with_margin`, `g136_start` and `al3_middle`. I'll declare them next to `scaled` with a comment saying what each computes. That lets a test call them directly, without driving a probe on a simulated line to reach one edge value. I'll move `scaled` onto `div_round_even` too. Its product goes through `int64_t`, so m × factor cannot overflow 32 bits, which the double path never had to worry about. `div_round_even` probably already accepts 64-bit operands; that needs a check in the rounding header. I'm not rewriting the search loops. Each call site just swaps its expression for the named rule, and the condition `half_reads(r) > best` still compares the halved count, as before.

On edge cases, `scaled` keeps its guard that treats g ≤ 0 as 1. r × 103 is done in 64 bits. The ALB middle still masks both ends to a byte before summing, as the zone 0 bytes hold them. Counts are not expected to be negative, but how `div_round_even` treats a negative numerator is worth a look. The G136 start keeps its `from > 0` guard, so a silent line still skips the tries.

Tests have to tell truncation, halves-up and halves-to-even apart. So each rule needs a half on an even whole part, a half on an odd one, and a fraction above one half. For the half, 277 and 279 should give 138 and 140. For the margin, 100 → 52, 300 → 154 and 285 → 147. For the G136 start, 843, 849 and 845 should give 140, 142 and 141. For the ALB middle, 67/70 → 68 and 68/71 → 70.

The defaults deserve the same treatment. The module-memory test should set the reference count in zone 1 bytes 8 and 9, so cases with g other than 100 are possible, including a reference above one byte. The window test should run "Défaut" and "Calcul" over several m/g pairs and check the spins, the station and zone 0 agree.